The start test proves that every way of launching the converter (direct path, symlinks, a name with spaces, lookup through PATH) converts the batch and keeps the settings file beside the program. It never checks Help > Contents. The help viewer has to find its pages relative to the program. After a batch, the current folder has become the output folder. A launch that resolves the help location against the working folder, or through an unresolved link, would open the wrong page, or nothing at all, and no test would notice. I want each launch variant to also confirm that Help > Contents opens the overview page inside the program's own help folder.

Today the test loop builds a Launch for each case and adds PATH only when the case has a pathFront. It then runs the converter and checks the conversion and the location of the settings file. The scripted driver that runs inside the process is being extended. When LUMO_DRIVER_HELP is set, it posts the Help Contents command after the batch and only then closes the window. So the test side has to switch that on and observe what the help viewer does. The viewer hands its page to the desktop opener, which is probably found through PATH as xdg-open. Opening a real browser is not an option in a test.

So I put a tiny fake xdg-open script in a scratch tools folder. It appends its arguments to the file named by LUMO_OPENED. Every case then needs PATH set, not just the ones with a pathFront. I build it as the optional pathFront, then tools, then /usr/bin and /bin, so the PATH-lookup case still finds its symlink first. Each case gets its own "opened N" file. That way one case's result cannot leak into the next, and an absent file clearly means nothing was opened.

The opener may run detached from the converter, so the file can appear after the converter exits. I poll for it up to 500 times at 10 ms, which needs chrono and thread. Then I require the contents to be exactly shared->program plus "/help.chm/overview/overview.htm" and a newline. That pins down three things: the path is absolute and rooted at the real program folder, not at the output folder or a symlink folder; the opener runs exactly once; and it gets a single argument, even for the name with a space.